The item editor dialog restores its saved position, but if that position was saved on a larger screen it can open partly off the current screen, with edges or buttons out of reach. It should always open wholly within the available screen area.

Today the TfrmSpec constructor sizes the dialog and centres it on the screen's available geometry. If FormStorage holds a saved geometry that merely intersects the available area, it moves the dialog's top-left there. A simple intersection test is too weak. A position kept on a bigger monitor, or near the right or bottom edge, still passes, and the dialog's size then spills past the edge.

I will keep the restore logic and then clamp the rectangle into the available area, horizontally and vertically. I read the available geometry into a local after centring and reuse it for the intersection test and the clamp. QRect's right() and bottom() are inclusive, so the bound is right() + 1 - width(). Applying max after min means that when the dialog is larger than the screen, its top-left is pinned to the available origin, so the title bar stays reachable. A test should cover three cases: a kept position overlapping an edge, a dialog larger than the screen, and the centred case with nothing kept, which should stay where it is.